The filter editor still depends on its own filters-only host object and reaches the MAPI module through the old app location. Other parts of the main window are moving to one shared shell context, so the filter code is the odd one out, and its handler names (FilterOptionClick, PersonButtonClick and so on) do not follow the Control_Event style the session controller already uses. The filter editor should take the same shell context as its neighbours, and its click handlers should follow that naming. What the editor does on screen should not change.

Today FilterEditor is built from a FilterHost that it moves into host_. It uses that host in two ways. The first is to look up its widgets by name through host_.control<T>(...): FilterCombo, DataTypeCombo, the two FilterOption buttons, and the Person, AddFilter and DelFilter buttons. The second is to reach the session through host_.mod->session. That covers the isNothing check in the option handler and the AddressBook call in the person handler. The click handlers are wired with small lambdas to methods named FilterOptionClick, FilterComboClick, PersonButtonClick, AddFilterButtonClick and DelFilterButtonClick. The MAPI module header comes from app/MAPIMod.h.

The need is consistency, not a behaviour fix. FilterRunner has the same FilterHost dependency, and SessionController currently takes app::MAPIForm directly. Each subsystem has its own view of the main window, and that duplicates the control lookup, the access to the MAPI module, and the code-appending helpers. Moving everything onto shell::Context gives one object that hands out controls, the module, the window and code output. FilterHost then has no remaining reason to exist once both filter classes stop using it.

I'm switching the constructor parameter and the member from FilterHost to shell::Context and keeping the by-value move. shell::Context keeps the same control<T>(QString) shape, so the widget lookups in the constructor stay as they are. The module becomes an accessor, host_.mod(), rather than a public pointer, and the two session uses change to match. I considered keeping FilterHost as a thin adapter over the context. That would leave two names for the same thing, and FilterRunner is moving in the same step anyway, so I'm removing the indirection outright. The include moves to shell/MAPIMod.h, because the module now lives next to the context.

While touching the handlers I'm renaming them to FilterOption_Click, FilterCombo_Click, PersonButton_Click, AddFilterButton_Click and DelFilterButton_Click. That matches SessionController's LogonCheck_Click and FilterRunner's new FilterButton_Click. The lambdas that call them change with them. DataTypeComboLostFocus and FilterListColumnClick keep their current names in this step, and the header declares them unchanged. The handler bodies otherwise stay the same.

Some details must survive the move. FilterCombo_Click is still reached from both activated and currentIndexChanged. It still returns early when chosenPropertyIndex() is negative. FilterOption_Click still passes whether a session exists to ResetFilterEditor, now read through mod(). PersonButton_Click still returns when the address book comes back as Nothing and stays inside its try block. The DataTypeCombo completer stays case-sensitive. The header has to follow: it now includes shell/Context.h instead of filters/FilterHost.h, and the declarations change. Whatever constructs FilterEditor, probably the main form or a subsystem setup, needs a look so that it passes a shell::Context. Any test or caller that uses the old handler names must be updated as well.

Tests should build a FilterEditor from a context backed by a form that has the named controls. They should check that clicking each FilterOption button loads that mode's properties and resets the editor based on whether the module has a session. They should also check that choosing a FilterCombo entry shows the matching criterion controls, that AddFilterButton_Click appends a row and DelFilterButton_Click ignores the header row, and that PersonButton_Click goes through the context's session. The renamed handlers should also be callable directly.